The test suite pins the same behaviour in several places, so one change of wording or behaviour breaks several tests at once and the suite takes longer than it needs to. Each behaviour should be checked once, at the cheapest level that still shows it. For refused settings writes, that means keeping only the window-level check.

This settings test saves StateA and then makes the memory store refuse the eighth write. It checks that the raised text names C(2), the value 17, the store and the reason "refused", and that nothing of StateB lands. It then checks that a reset that cannot write "Dummy" leaves R(0) at 12. The window test AStoreThatRefusesTheSaveOrTheResetEndsWithItsMessage states the same contract in its comment: a refused save writes nothing and names the first value, the file and the reason, and a reset that cannot write deletes nothing. That test stays, so keeping this one only doubles the maintenance cost whenever the message format changes.

I am deleting the whole test and not trimming it, because its assertions overlap with that window test. While thinning duplicates, the refused range and the reset gesture move to a test with the fake view in the app tests. The shared NullSurface probably goes into its own header so other tests can reuse it. I still need to check that the window test pins the exact first-value text and the untouched R(0) before relying on it alone.